quarrow-find behaves badly against live servers in two ways. First, if a database on a live server gives back no object list, the search moves on without a word. The run can then exit as "found" or "nothing found" even though part of the catalogue was never searched. Second, a user who names a SQL login and gives no password has no way to type one in. What is wanted: each database that fails is reported on stderr with the server, database and reason, the other databases are still searched, and the exit status is the error status. The tool also asks for the password at the terminal when a live server needs it. A snapshot file should never trigger that prompt.

Today the search host in the find command counts matches and tracks whether output failed. RunFind returns FindExit::Error when the results cannot be written or when `failed` is set, and otherwise returns Found or NothingFound depending on GetFound. The search core now calls a new ReportDatabaseError hook on ISearchHost when a database's object listing leaves an error in m_strListError. The base hook does nothing, so the CLI host has to override it. Otherwise, when a database can't be listed, the CLI keeps quiet and reports success. In the override I take the host's mutex, clear any progress line first so the message doesn't get mixed into it, and write "quarrow-find: cannot search server..database: reason" to the error stream. Then I set m_bDatabaseFailed. I let the search keep going instead of stopping it, because the other databases are still useful. The failure only shows up at the end, when RunFind treats `failed || host.DatabaseFailed()` as Error.

The password prompt belongs in FindMain, after any supplied password has been put into the environment and before RunFind. A prompt is needed only when there is a login, no password yet, and at least one server name is not a snapshot name. That check goes through CSnapshotLibrary::IsSnapshotName, which matches how the object model now sends ".qcat" names to snapshots and every other name to the live library. I skip the prompt for --help so that help never blocks waiting on input. If CPasswordPrompt::Ask fails, I print its message and return Error rather than trying to connect without a password.

Tests should check three things. A database whose listing fails produces exactly one stderr line naming server..database and the reason. The other databases are still searched. The exit code is Error even when matches were found. The test host records database errors in the same way, so core-level tests can assert on them. For the prompt, a run with only snapshot servers and a login must never prompt, and neither must a --help run. How the prompt behaves without a terminal probably needs a look.